Dragging a dockable control gives no visual hint of where it will land. Only the cursor changes. A client that floats out ends up in a bare window that has no title strip, so the user cannot see what it holds, cannot move it, and cannot close it. While a dock drag is over a site that accepts it, an outline of the control should follow the mouse, and it should go away elsewhere and when the drag ends. Floating windows need a caption strip that shows the client's caption, can be dragged to move the window, and has a close cross that hides the client. The window should then show and hide together with its client.

Today `DragSession::moveTo` finds the target, sends it `dsDragMove`, and then only sets the drag cursor. It chooses the source's cursor when the drop is accepted or when a dock would float, and `crNoDrop` otherwise. Nothing is drawn. In `floatOut`, a fresh `FloatingDockWindow` is sized exactly to the client, and the client is placed at 0,0, so the client fills the whole window. That window does nothing of its own except delete itself in `childEvent` once its last control is gone. Because it has no caption strip, it has nothing to grab, no title, and no close button.

For the drag feedback I want an outline, and a parentless `QRubberBand` suits it. It is a top-level widget, so it can sit over any site and across site borders. The style draws it, so I don't have to paint into the sites and then repaint what I covered, which drawing on the target would force on me. I create it lazily in a small `showDockImage(bool)` and size it to `QRect(m_last - m_grabOffset, m_source->size())`, which is where the control's top-left would be with the grab point under the mouse. I call it from `moveTo` only while `docking()` is true, and it shows only when `m_target && m_accepted`. Over no site the outline hides, even though the drop there would float. The outline is only meant to show a dock. `teardown` resets the pointer, so the band is destroyed on drop and on cancel alike.

The floating window needs a strip of `CaptionHeight` on top. In `floatOut` the host therefore becomes `client->height() + CaptionHeight` tall, and the client sits at y = `CaptionHeight`. The later `host->move(...)` lines the client up with the mouse through `mapToGlobal`, so it still lands under the grab point, and the strip sits above it. `paintEvent` fills the strip with `clActiveCaption` and writes the client's caption in `clCaptionText`. The caption is elided to the room left of a `CaptionHeight`-wide area that probably holds `closeButton()`, and the cross is drawn inset inside that button. A `client()` helper returns the first control from `controlsUnder(this)`.

Moving the window and closing it are handled with plain mouse handlers. A press records the offset and whether it landed on the close button. A move drags the window with `move(global - held)` unless the press was on the button. A release hides the client only if the press and the release were both on the button, which gives the usual cancel-by-sliding-off behaviour. The client covers everything below the strip, so these events should only come from the strip. That still needs a check for clients that pass unhandled mouse events up to their parent.

Hiding the client should hide the window, and showing it later should bring the window back. I install an event filter on each widget child as it is added, then watch the client's `ShowToParent` and `HideToParent` and mirror them with `setVisible`. I gate this on `Qt::WA_WState_ExplicitShowHide`. While `floatOut` reparents and sets up the client, its show events would otherwise pop the window up before it is ready. With the gate, the window follows its client only after it has been shown or hidden on purpose. The existing self-delete on the last child's removal stays as it is.

The drag test should pin down three things. Over no site, no visible rubber band exists. Over the target, the band's geometry equals the client's size at the spot the mouse and grab offset give, which is (170,95) in window coordinates for a press at (5,5) and a mouse at (175,100). After release, no visible band is left. Tests for the caption strip offset, strip dragging, and close-hides-and-reshows would also be worth adding.